Only one file in the local list can be selected at a time. So you cannot upload, delete or drag several local entries together. Dragging local files onto the remote list should upload them into the folder they land on. That should work just as remote entries can already be dragged onto the local pane to download them.

In CreatePanes the local list, lvMyComputer, is built as a TPTShellList in the vertical splitter under the tree. It is then left in its default selection mode, which is probably single-select. That blocks batch operations such as uploading, deleting or dragging a group of files. It also means a drag from the list carries only the focused entry. The fix is a SetMultiSelect(true) call right after the list is created. I keep the comment short and say why: several local entries are handled at once.

Other code also needs work. The drop target on lvRemote has to tell when the drag is the local list's own drag (OwnDragRunning) and hand it to lvRemoteDragDrop with the drop point. It should not treat it as external files. The remote list also needs a drop hook that accepts drags from lvRemote and lvMyComputer but not from tvRemote.

A test should build a folder with two files and select only one of them. It should start the list's OLE drag through a scripted drag loop onto the "www" row. Then it should check that only that file lands in www, and not in the home folder.